A record that ends a row with Release currently frees any claimed row as long as it carries the claim token. Every station can read that token, so one station, such as the desk, can free a claim that another live station still holds. Only the claiming station should be able to free its own claim, or any station once the holder has gone. This should hold on both SQLite and PostgreSQL.

Today, when AddRecord ends a row on SQLite, it only runs CheckClaim, which compares the row's claim token with the one passed in. PostgreSQL probably does the same comparison in its stored function. The token is readable by every station, so matching it proves nothing about who is asking. A desk can release a row that a running station is still working on, and its record goes in as well. I want the release to be refused when the row is claimed, the holder is not this session, and HolderAlive says the holder is still running.

On SQLite I'll add this check after CheckClaim and only for RowEnd::Release, inside the same transaction and before the record insert, so no record is written. On PostgreSQL the equivalent check goes into the function, comparing against pg_backend_pid() through velmora_holder_alive. It raises a new sqlstate, which ClaimGuarded maps to the same runtime_error text. I'm not reusing ClaimLost, because the claim isn't lost; it's live. The test should pin down three things: a release from another store throws, the row stays Claimed and no record is written, and once the holding station is reset the same release succeeds and frees the row.